When two areas end up in one region, the problem list gives each of them a row, but both rows use the other area's position. Picking the row for area "右" centres the view on "左"'s spot, and the reverse happens for the other row. Each row should list its own area's position and centre the view there. The message text should go on naming the other area's position, so the user lands on the area they picked and can still see where the clash is.

Today both CheckAreasClick and CheckListClick get the row's place and the view centre from compose::ReportPlace(e.result, e.position). For a SharedRegion failure that probably gives the place belonging to otherArea. The two entries for one shared region therefore swap positions: the row for 右 shows (35,35), which is 左's place. The FailureText message already names the other area and its position, so the place column and the scroll only repeat what the text says and never point at the area the row is about. I will leave ReportPlace alone, since other callers or other reasons may depend on it. Instead I add a small local helper, RowPlace, that returns e.position when the reason is SharedRegion and otherwise falls back to ReportPlace. Both the row building and the list click use it, so the displayed place and the scroll target always agree.

The tests need updating. In the CheckAll test, 右's place becomes (85,35) and row 1 becomes (35,35), while the message text stays exactly the same. After the click the scroll becomes (65,20). In the app test, 西's place becomes (1450,1050). Other reasons such as 閉じていない must keep their current places.